When the running program gets SIGTERM, for example at logout or from a service manager, it dies abruptly instead of shutting down normally. It should leave the usual way: exit code 0, log flushed and single-instance lock removed. Otherwise the stale lock and lost log cause trouble on the next start.

Right now, RunApplication shows the window and enters QApplication::exec. The only path to an orderly close is the user closing the window, or DisplayChangeWatch firing DisplayChanged, which queues QWidget::close on the window. SIGTERM has no handler, so the default action ends the process, and whatever cleanup follows exec never runs. That cleanup includes flushing the log and removing the lock.

The fix is to turn the signal into a Qt signal. A TerminationSignals object emits TerminationRequested from the event loop, and I connect it to the same queued close that the display-change path uses. I factor that close into a shared close_window lambda so both paths behave the same. Because the close is queued, it runs inside the event loop and not inside a signal handler. restart still comes only from watch.changed(), so SIGTERM does not trigger a restart.

TerminationSignals itself still has to be written, probably with a self-pipe or signalfd. The test should start one copy and confirm that a second copy waits at its message. It should then terminate the first copy and check for exit code 0, that the lock is gone, and that save.log starts with "InitConsoleWindow OK!\n".